When a connect creates a new client key and certificate, they are written into the configuration file only after the connect's outcome is already visible, because the write-back runs once the whole connect has finished. Anyone who reacts to that outcome, such as a user who saves the configuration again after seeing a refused or successful connect, can act before the pair is in the file, or between the key and the certificate being written. The pair should be in the file, key and certificate together, before the connect's outcome shows, whether the session connects or the endpoint is refused.

Today `connect_once` holds a `CertificateWriteBack` and passes it through `connect_locked` into `prepare_connect`, where `setup_security` fills it. Only after `connect_locked` returns and `connectMutex_` is released does `connect_once` call `write_back_certificate`, in its own try block that logs any failure through `log_worker_failure`. In between, `prepare_connect` may already have called `note_connect_outcome` for a bad setup, or `finish_connect` may have recorded the session's connect status. So the outcome is observable before the pair reaches the file, and a save prompted by that outcome can fall between the key and the certificate.

The fix I want is to write the pair back at the point where the outcome first becomes visible, not at the end. The write-back object becomes local to `prepare_connect`. I call `write_back_certificate` right after `setup_security` and its stop check, and before the `setup.isBad()` branch notes an outcome. That single spot covers both paths: the refused setup, which notes its outcome right there, and the successful setup, which goes on to the session's connect and `finish_connect`. Threading the write-back further down to run just before each outcome would spread it over several places for no gain. The parameter then disappears from `connect_locked` and `prepare_connect`, and the header's declarations and the comment on `connect_once` need to match.

There are edge cases. If the attempt was stopped during setup, I return before writing anything. The records may have changed meanwhile, so the entry might now carry its own pair. The pair that was made stays in the store, and the next connect that copies the store's pair writes it back. I'll say so in the comment there. The write now happens while `connectMutex_` is held, which I think is acceptable, but I should check that `write_back_certificate` does not take anything that conflicts with that lock. Its failures no longer pass through the separate `log_worker_failure` catch. If it throws, it probably now reaches `connect_once`'s catch and is treated as `fail_for_resource`, so I need to look at whether it can throw at all.

A test should record, at each file write, the connection's last status and connected state. It should assert that the writes are exactly the private key and then the certificate for the security entry, and that none of them sees the final outcome or a connected session. It should run for both a connect that succeeds and one refused with BadSecurityPolicyRejected. A host-level test should also check that after a refused connect, both fields are already in the file before the next save.